When a game is appended to the history file, its line is always built in the current version's column order, even if the file was started by another version with a different header. The columns of the new line then do not match the columns of the file, so the history becomes inconsistent. New lines should follow the columns of the header the file already has, and a brand-new file should get the current header. When appending fails, the reason should also be available, for example a missing path or a directory where the file should be, so the game can tell the player why the history cannot be written.

Right now AppendToHistory takes the header and a ready-made string of lines. It writes the header only when the file is empty. Otherwise it adds a newline if the last byte lacks one, then appends the lines as given. The caller builds those lines with game::HistoryLine before it knows what the file contains. Its first line is never consulted, so a file begun by an older or newer version receives rows whose columns do not match its own header. Failures also carry no reason: an empty path returns Failed without setting errno, and a non-regular file is rejected in the same condition as a failed open or fstat.

The lines can only be produced correctly once the file's header is known, and that is only settled inside the lock. So I want the caller to hand in a function from the header in effect to the lines. The append then calls it with its own header for an empty file, or with the file's first line otherwise. I keep the string overload as a thin wrapper that ignores the header, so simple callers don't change. On the caller's side, GameLog's Lines must return such a function, capturing the games by value so it can run on the worker, and pass the header to HistoryLine, which needs a look to accept it.

To read the first line I use pread at offset 0 on the already open descriptor. The file is in O_APPEND mode, and pread leaves the write position alone. I read at most 16384 bytes, retry on EINTR, and cut at the first newline, or keep the whole read if there is none. A failed read yields an empty header, and the function must cope with that. A header longer than the bound arrives truncated, which I accept. For errno, I set ENOENT for an empty path, and EISDIR or EINVAL for a non-regular file. MakeDirectories must leave a meaningful errno too. The write path's errno should survive the Descriptor closing, and GameLog captures it right after the call.

Tests should check these cases:
- A file whose header has a different column order gets new lines in that order.
- An empty file gets the current header followed by matching lines.
- A file with no trailing newline still gets its separator.
- An empty path reports ENOENT.
- A directory in the file's place reports EISDIR.